The diagnostics command can take its archive password on the command line or from the environment, but not from a file the way the device key can. Passwords should be readable from a file too, with the same rules and messages as key files, labelled for which file is meant. Separately, when the terminal lock cannot be used at all, for example because its place is unsafe, connecting carries on without it. Instead, the connection should stop with a clear "cannot use the terminal lock" error, so the program never runs unlocked.

Right now `ResolveKey` reads the key file inline. It opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It refuses anything that `fstat` does not report as a regular file, and it rejects group or other read and write bits with a hint to chmod 600. It reads in 512-byte chunks, stopping once the text grows past `kMaxKeyBytes` (4096), and fails if it is over that limit. Finally it strips trailing CR and LF. The diag command now needs exactly this for a zip password file. Copying the block would let the two drift apart, so I'm moving it into a shared reader that takes the path and a label ("key file", "password file"). That label goes into every message. `ResolveKey` then becomes a one-liner, and the unused includes and the constant leave this file. The order of precedence stays the same: the explicit option first, then the file, then the environment value. The diag side gets a matching `ResolveZipPassword`.

The second need comes from the terminal lock. It can now refuse to work when its folder or file is unsafe: open to all, a symbolic link, owned by someone else, or the lock file being a folder. Its `Problem()` then reports why. `Connect` currently ignores whatever `session.Start` does about the lock and only watches the status lines for "BIND ERROR!" or "LISTEN ERROR!". I'll have `Start` report success as a bool. If it fails, `Connect` returns a new `ConnectError` value before the listen-failure check. That way a lock failure is never mistaken for a bind problem, and no connection is attempted. `ConnectErrorText` needs a case for it, otherwise the switch goes incomplete. The text is the generic "cannot use the terminal lock". The lock's own `Problem()` string carries the folder path and reason, so the caller probably should print that as well; I still need to check where this error is reported.

Edge cases for the shared reader: a file exactly at the limit must still pass, since the loop condition is `<=` and the check afterwards is `>`. A file ending in a mix of CR and LF loses all of them. A FIFO must not block the open, which is why `O_NONBLOCK` stays. Other callers of `Session::Start` have to be updated for the new return type, and that needs a look across the project.

Tests should check several things. A private regular file is read with trailing newlines removed. A symlink, a directory, or a group-readable file is refused with the right label in the message. An oversized file is refused. A password file is used only when no password option is given. And when `Start` fails on an unusable lock, `Connect` returns the new error rather than `ListenFailed`.